The GUI start, the headless day loader and the command-line tool do not agree on the fixed files (RTJ.dat, RTN.dat, RTC.dat, SetGate.tbl). The GUI checks them in the program folder and refuses to start. The headless path quietly falls back to copies beside the executable and prints its own English warnings. The CLI has no shared check it can run up front. All three should judge a program folder the same way and report the same messages. A missing or non-folder program folder should get a clear message. The folder-creation error should name the full path.

Right now RunMainFormCreate does the fixed-file work inline. It collects CheckRatingFiles messages, loads SetGate.tbl through LoadGateTable, resets gate.small to the default GateTable's value, and loads the rating tables only when nothing has failed so far. Every message also sets terminate. The headless day loader does something different. Its FixedFile helper takes a file from the program folder if it exists and otherwise from ExecutableFolder. It loads the tables without first checking the 5488-byte sizes, and it words its warnings in English. So one folder can be refused by the GUI and still give ratings headlessly.

I want a single routine that returns the messages, the tables and the gate table together, so RunMainFormCreate, LoadDayHeadless and the CLI start check all call it. I will call it LoadFixedFiles and have it return a FixedFiles struct. It keeps the GUI's order exactly: rating-file checks, then the gate table, then forcing small back to the default, then the table load only if the message list is still empty. RunMainFormCreate then sets terminate from whether the messages are non-empty, moves the tables out and copies the gate. The GUI's visible behaviour should not change.

For the headless loader I drop the executable-folder fallback. I could have moved that fallback into the shared routine, but then the GUI would accept files the user never placed in the program folder. That would make the disagreement worse instead of removing it. The callers check at start and stop there, so the headless loader only meets a file that has disappeared since. In that case it passes each message to warn, sets ratings to messages.empty(), and points the inputs at the struct's tables and gate. The warnings become the CP932 Japanese texts. They no longer say ratings are left at their starting values, so I note that in a comment. The includes change to app/startup.h.

Alongside this I add ProgramFolderProblem, which reads std::filesystem::status with an error_code so it does not throw. It returns a message when the path does not exist or is not a directory, and nothing otherwise. The CLI runs it before loading the fixed files. I also add the two status-bar hints for when no dates are stored and when none is chosen. In CreateDataFolders the "a file has the same name" error should print PathText(p) rather than just the filename, so the user can find the file.

Tests should check the following. A folder with all four good files yields no messages and loaded tables. A short or missing RTJ.dat gives a message and leaves the tables unloaded, while the gate table is still read. A bad SetGate.tbl also skips the table load. gate.small always equals the default. ProgramFolderProblem handles a missing path, a plain file and a real folder. A headless load with a removed file warns and turns ratings off. The CreateDataFolders error contains the full path.